A colour track in the timeline editor does not yet show its colour curve under a real window. The track should draw a strip along its bottom 15 pixels: small swatches every seven pixels, each filled with the colour the keys give at that point, black gaps between them, and dots for the keys on the strip's centre line. Users need this to see how a tint changes over time at a glance. There should also be a pixel test under Xvfb that pins this drawing down.

The GL test fixture already checks what other tracks draw by reading back pixels. The value track test, for example, looks for the editor's curve in kBlue within a few rows. There is no such check for a quarnel::Color track, and I need to see whether its draw code shows an interpolated strip at all. The intended look is a strip from 15 pixels below the track's top down to its bottom, so y 175 to 190 for this layout. Swatches start at every seventh pixel with black between them, and key dots sit on the strip's centre line.

I set up the test with keys at 0 (red) and 1 (blue) over a 100-pixel span. Each swatch's colour is then easy to predict: the one at 7 is about 0.93 red and 0.07 blue, the one at 49 is about 0.51/0.49, and the last at 98 is about 0.02/0.98. This only holds if a swatch samples the keys at its own left edge, not its centre. The test pins that down with a 0.03 tolerance. I also check a pixel in the gap after the first swatch, which must be black, so that solid fill is caught. A pixel at y 172, above the strip, must be black too, which keeps the strip inside its 15 pixels.

There are edge cases. The last swatch must be at 98, meaning the loop stops before a swatch would run past the track's end. Key dots use kBlue like the value track, and I check the one at 0 pixels just right of the left edge. The test needs qrn_color.h and a using declaration for Color.